The one-time hints have no timer of the main window to run on, so they cannot be shown on a delay once the main window is up. The main window should lend them a timer while it is alive and take it back when it closes. Otherwise a hint could fire against a window that no longer exists.

AMain now builds the hints object first, from the boxes and settings. It needs a timer to schedule its messages. The main window is the natural owner of that timer, so I give frmMainMDI a QtTimer member, m_tmrNewMsg, and lend it through m_app.hints().UseThisTimer. I hand it over in formLoad, right after LoadSetup, because by then setup has loaded and the window is about to show. That is better than the constructor, where the form is not ready.

The timer dies with the form, so the destructor must call UseThisTimer(nullptr) first, before it unhooks the forms host and pages. Then the hints never keep a dangling pointer. UseThisTimer has to accept null and stop any pending tick, which I still need to check in CNewMsg. A test should pin down that the hints use the lent timer after load, and that after teardown they hold no timer and fire nothing.